The firmware upgrade code defines its own copies of values that other parts of the application also need: the firmware command step bytes and their timeouts, and the frequency and length of the failure beep. The same beeps are also spelled out separately in the main dialog, the COFDM panel and the configuration upload and check code, so nothing keeps a "failure" or "warning" sound the same everywhere. The same is true of the link command codes. Each tone and each request code should be defined once, in one shared place, and used from there. The sounds and the bytes sent must stay as they are now.

Today this file keeps private constants: step byte 0x00 with a 200 ms timeout for the firmware start, step byte 0x02 with a 10000 ms timeout for the write, and a 220 Hz, 200 ms beep when an upgrade fails. SendStep takes a plain std::uint8_t step, so any byte can be passed. It wraps the step in a one-byte payload and sends it under kFirmwareCommand, which the link header declares next to kIdentityCommand. Other files keep their own beep constants. The dialog has 440/200 for warnings and a second kFailureBeepHz of 220. The panel has 220/250 for refusals, and the config upload code has 440/250 for errors. Nothing ties these copies together, and ReportVersionsNotTaken already pairs the failure frequency with the warning length.

I'll put the request codes in one link-level header. That header holds the command codes, the firmware steps under their own type and the step timeouts. SendStep will then take that step type, not a bare byte. The tones go in one app-level header as frequency and duration pairs. The firmware, warning, refusal and config-error cases each get one pair. Updating each call site to read from the pair is plainer than having each file keep constants "in step" with the others. It also cures the mixed frequency and length in ReportVersionsNotTaken.

There are edge cases. The payload array is still built from step, so the step type has to convert cleanly to std::uint8_t in that brace initialiser. If I make it a scoped enum, I need an explicit cast. The config check's mismatch beep uses kMismatchBeepHz and kMismatchBeepMs. I can't see those values here, so I need to look before folding that beep into the config-error tone, or its sound may change. Every file that used kFirmwareCommand or kIdentityCommand through the link header now has to include the new one. In the panel, the magic input type 4 should become the named plain-tuner type, and that value needs checking as well.

Tests should pin the sent payload bytes 0x00 and 0x02 under kFirmwareCommand, and the 200 and 10000 ms timeouts. They should also check that each beep's frequency and duration match the values in use now. One gap is the "versions not taken" beep: it stays at 220 Hz, but its length now comes from the failure tone, not the 200 ms warning length. A test should state that length directly.